Deleting a file by path looks at the entry first and removes it afterwards, by name, in separate steps. Between those steps the name can come to point at a different entry: replaced, renamed or swapped for a link. The wrong thing may then be deleted, or the Windows rules get applied to one entry and the removal to another. DeleteFileW should check and remove one and the same entry, as Windows does.

Today DeleteFileW runs fstatat without following links to refuse folders and read-only files. It then opens the path again to ask OthersHoldOpen whether the file is held, and finally unlinks the path. That is three lookups of the same name. Each lookup can land on a different entry, and a caching file system such as FUSE may still show a name that is already gone. The CreateFileW rework avoids this look-first, act-later pattern for the same reason, so delete should follow it. My plan is to pin the entry once with open(O_PATH | O_NOFOLLOW | O_CLOEXEC), so a final link is held as itself, not followed. Then I hand the fd to DeleteOpenedEntry, which can also serve delete-by-handle later. That helper does the folder and read-only checks with fstat and probes for other openers through /proc/self/fd. Before unlinking, it confirms that the name still maps to the same dev and inode, and fails with ERROR_FILE_NOT_FOUND otherwise.

Open failures still go through SetPathError, so missing and not-a-folder paths keep their errors. The fd must be closed whether the delete succeeds or fails. Tests should cover: a read-only file is refused until reset, a folder is refused, a file held open elsewhere gives a sharing violation, and deleting a link removes the link itself and leaves its target in place.